The musical-pattern benchmarks only measure hosts that let the envelope sleep: one host stops calling after the module offers to sleep, the other calls every block but still lets the module offer each time. Neither shows what the module costs when it never gets to sleep and must process every sample of every hold. I want that case measured for both the before and after libraries. Then a speed-up in the per-sample path shows on its own and is not hidden by time spent sleeping.

At present musicalPattern builds an Envelope from just the library name and sets attack, decay and sustain. The hostSleeps flag picks between the two existing host behaviours. In both, the countdown the Envelope gets is whatever its constructor uses by default, so the module always reaches its sleep offer on idle stretches. The per-sample converter and envelope work is therefore never measured over a whole hold. That matters now because the "changed" test in the converters is being turned into a single branch per sample, and a sleeping host mostly hides it.

I'd rather not write a third copy of the pattern loop. I'll give musicalPattern a countdown parameter that defaults to kBlock and pass it through to Envelope. The two existing benchmarks keep calling it exactly as before, so they stay the same as long as Envelope's default countdown is kBlock too, which I still need to check. A new BM_MusicalPatternNoSleep calls it with hostSleeps false and a countdown of 1 << 30, which is large enough that the countdown never runs out during the pattern. It is captured for both "adsr_before" and "adsr", like its neighbours. The Envelope constructor has to accept a countdown argument; I still need to confirm that it takes an int32_t in that position and that 1 << 30 causes no overflow where the countdown is decremented.